Every run of a playbook parses the stored flow_json and flow_data texts again into fresh documents, even when many runs of the same playbook are in flight. That means repeated parsing work and a separate full copy of each large document per run. Runs of the same playbook should be able to share one parsed, read-only copy of these documents when the services offer a cache of parsed documents, and behave as before when they do not. Error messages for missing or invalid fields should stay as they are.

Right now Auto::run reads the playbook row and calls parse_stored_json on flow_json and flow_data. That function checks that the stored value is a string, copies it out with get<std::string>, and parses it into a Value that the Auto owns. Nothing in the run writes to flow_json. The node walker, though, reads entries from flow_data and hands copies of them on to get_app_data and execute. Sharing only works if no run can write into the shared document, and the walker test EachAppNodeGetsItsOwnCopyOfTheFlowData pins that property down.

My plan is to change the members to std::shared_ptr<const Value>. I add a shared_stored_json helper that goes through services_->documents, a ParsedJsonCache, when it is present. When it is absent, it falls back to wrapping a freshly parsed Value. To keep the two error texts the same, I split out check_stored_json and invalid_json so that both paths throw the same FlowError messages. I also read the string with get_ref instead of copying it. I could have the cache hand out copies, but that would throw away the memory saving. With const pointees, the compiler enforces that nothing mutates a shared document.

Other places have to follow. The cells check and make_node_link now go through the pointer. In for_play_book, flow_data can be null, so it checks the pointer before is_object and still copies the entry into app_info. get_app_data and execute can then move out of that private copy, so they avoid extra copies without touching the shared document. The walker tests need to build their own flow_data_ Value and hand the engine a shared copy just before walking. The copy test then compares the dereferenced pointer with the value as it was before the walk. The tests should also cover a null flow_data and the unchanged error messages.